Today a run overwrites its output files as it goes. If it stops partway, through a bad input, a file it cannot create or a full disk, the files from the last good run are already truncated or half-written, and there is nothing usable left. A run that ends in error should leave earlier outputs exactly as they were. A run that finishes should replace them all together. The listing is the exception: it should still record what went wrong. But if an input file names the listing, the run must refuse it before destroying it. Failed flushes or closes should be reported, not ignored.

Right now `create` opens every output with `fopen(..., "wb")` under its own name straight away, so the earlier run's text is gone the moment a channel opens. `OutFile::flush` writes the buffer but ignores what `fflush` returns, and `close` ignores what `fclose` returns, so a full disk can go unnoticed at the end. The listing `kova.out` is created in `road` before the instruction file is read. That means a structure or databank file that happens to be the listing is truncated before anyone checks it.

I want each non-listing output written under a temporary name, `name + ".kova-tmp"`, and renamed over its real name only when the run has finished. Holding whole files in memory would also avoid touching disk, but `write` already spills the buffer to disk once it reaches `1u << 20`, and outputs can be large. Writing to a temporary file keeps that streaming behaviour and makes each replacement a rename. One rename per file is still not atomic across several files. So before each rename I keep the earlier file under `.kova-old` as a hard link, and if links are not available I rename it aside. If a later rename fails, I walk back through the files already replaced and restore or remove them, then rethrow. The `.kova-old` copies are deleted only once every file is in place. I'll make this a mode passed to `bind`, with `direct` as the default, because other callers probably still expect the old behaviour. `run` opts into `replace_at_end`.

The listing stays under its own name because the fault line should end up in it. It is opened lazily, though: `create_listing` only buffers. `open_listing`, the first `write_out`, or a close then opens the file, and `discard_listing` drops it while still unopened. The driver now creates the listing first and writes the banner into its buffer. It then reads the instructions, refuses any input that `same_file` matches to the listing, and only then opens the listing. `same_file` has to cope with a name that does not exist yet. It uses `equivalent` when both paths exist and otherwise compares normalised absolute paths.

There are several edge cases. A file created twice in one run must not be renamed twice, so `create` drops any finished entry of that name. `create_rewritten` texts are written out in `replace_outputs` before renaming, through a shared `write_kept`. When a write fails inside `close`, the file stays in `outs_` so `drop_outputs` can still delete its temporary. When `fclose` fails, the entry moves to `finished_` first and then faults, for the same reason. `drop_outputs` leaves the listing alone. `close_all` in replace mode drops whatever was never replaced, because that is not a finished run's result. The `OutFile` destructor closes any stray handle.

Outside this file, the header needs `OutputMode`, the failure-injection types and the new declarations, plus `<optional>`. `run` calls `drop_outputs` when the status is nonzero, writes the `RunStop` listing lines and the fault line into the listing if it is open, and accepts an optional injected failure. `road` calls `replace_outputs` before closing the listing. The fatal-error helpers gain `refuse_the_listing_as_input`.

Tests should inject a create failure and a rename failure on specific files and confirm that the earlier contents of every output survive byte for byte. The test harness should also fail any run, whatever its status, that leaves a `.kova-tmp` or `.kova-old` file behind. A run whose structure file names the listing should be refused with the listing's earlier text untouched. A normal run should still produce every file.